Both callers of the after-monitor restore wrap it in a catch-all for std::exception, swallowing any failure, not just a silent adapter. The restore's pending state is also split across a flag and a step index that must be kept in step by hand. The restore should take care of a silent adapter itself and never throw, so callers stop guessing. Other failures should not be hidden, and the pending restore should be one piece of state.

Today restoreAfterMonitor sets restoreSettingsPending_ and resets restoreStep_ to 0. finishRestoreHeld then walks kMonitorRestore from restoreStep_, and only at the end clears the flag. connect, disconnect, rawHeld and prepareHeld all have to touch the flag, and the two can drift apart. startMonitoring and stopMonitoring each catch std::exception around the restore because a silence watch of this thread can throw AdapterSilent out of it. That broad catch also hides anything else. I'll use a single count, restoreSettingsLeft_, where zero means done. finishRestoreHeld indexes kMonitorRestore[size - left] and decrements after each answered setting. The AdapterSilent catch moves into restoreAfterMonitor, narrowed to that type, so it never throws and its callers lose their try blocks. finishRestoreHeld still lets AdapterSilent out, so prepareHeld's caller hears about it. The header comments should say so.

Tests should pin down a few things. A silent adapter mid-restore leaves the remaining settings pending for the next exchange, which sends exactly those. A stop leaves the count where it stopped. Connect, disconnect and a reset all zero the count.